Each project XML file's name lives apart from its format. The workspace header lists the names, and the readers spell out element and attribute names inline. A file's name and format can drift apart. Each file's name should sit with its format in one place, and this header should keep only what nothing else describes.

Today the workspace header declares kPargenFile, kRCobDefFile, kTCobDefFile, kRInfoCobFile, kTInfoCobFile, kSdoFile, kEmcyDefFile and kEmcyWordFile next to kSdoPdoFile and the bin/bank.bin names. Code that needs a file name includes the workspace header. For example, newestProjectFileDate loops over five of those constants. The frame readers, meanwhile, hard-code attribute names like "Priority", "DP" and "DataPage". The name and the layout of one file are described in two unrelated places.

I'll move each file's name into its format header under project/formats and delete the constants here. I keep kSdoPdoFile, because sdopdo.xml has a path but no reader, so there is no format for it to join. I'll replace the old comment with one that says this.

Every include of this header for a file name has to change. newestProjectFileDate should take its list from projectFileCheckers(), so I should confirm that list covers the same five files, which is probably only the date-relevant ones. Uses of kSdoFile and the emcy constants elsewhere still need a look. A test should pin down that the newest-date scan still finds the same files, with names matched regardless of case.